The About page's drawing and its reader description are methods of the main window, so the page can't be drawn or described without a whole window. The teaching content should stand on its own, below the window, and draw onto any Graphics at that surface's size. That keeps the window slimmer and the content testable by itself.

Today CorvanelWindow::AboutCanvas_Paint fills the page colour (kPaperPage or kPalePage by g.LightBackground()) and lays out kAboutLines on g. It ignores its Canvas argument, and a comment says it is laid out for whatever surface it is drawn on. AboutCanvas_Description joins the trimmed lines with newlines. Neither touches window state, so being window methods is the only thing tying the About content to app/. I'll make them free functions in corvanel, DrawAboutPage(Graphics&) and DescribeAboutPage(). They'll include a content header and content/named_pictures.h instead of the window, canvas and app picture headers. The Overview page gets the same treatment, passing the menu row and canvas height in.

The About tab still needs an adapter that calls these. Probably that belongs in tabs/, through TabHost, and the window's declarations of the old methods must go. A test should pin down that drawing fills the full g.Width() by g.Height() with the right page colour for both backgrounds. It should also check that the description equals the trimmed lines joined by newlines.